Opening a large mail folder is slow and uses too much memory. For every index entry the folder listing copies the line into four separate strings: the file name, the sender or recipients, the subject and the date. It also builds a set of every file name in the mail directory, one string per file. A folder of around 100,000 messages therefore makes hundreds of thousands of small allocations. The listing should reuse the index lines the profile store already holds, and parse and check them exactly as it does today.

Today `MailRow` is a plain struct. It has `key`, `field1`, `subject` and `date` as owned `QString`s, three flag bools and a `tag`. `ParseIndexLine` finds the first '=' and requires at least four characters after it, the first three being ASCII digits. It then looks for two TABs from the fifth character of the value on, and fills each field with `left`/`mid(...).toString()`. Every parsed line costs four new strings, while the original `line`, which is implicitly shared with the profile store, is thrown away. That is the allocation cost I want to remove.

My plan is to keep the line itself inside the row and store only offsets: the key length, where field 1 begins, where the subject begins and where the date begins. The accessors then return `QStringView`s into that text. Copying `line` into the row is just a reference-count bump. I prefer this to keeping a vector of views or an arena per listing, because the row stays self-contained and movable, and `m_rows.append(std::move(*entry))` keeps working without lifetime worries. The offsets can be `qint32` to keep the row small. The implicit limit is a line under 2 GB, which I accept.

The parsing rules must not drift. The length test moves onto `line`: `line.size() - equals - 1 < 4` is the same as the old `value.size() < 4`. The digit test becomes a direct check of '0' to '9'. This matches the old `isDigit` plus `<= 0x7F`, so full-width or other non-ASCII digits are still rejected. The TAB search starts at `equals + 5`, as before, and the fourth value character is still not checked. The date is still everything after the second TAB, extra TABs included. `ParseIndexLine` should stay under its name and simply forward to the new parser, so callers elsewhere keep compiling. Rows built from a mail rather than from an index line, as in `addUnindexedReceived`, need a constructor that assembles the same layout. It can use placeholder "000" flags in the text, because the real flags are the bools, and `BuildIndexValue` reads only the bools and the three views.

The ripple is wide. `BuildIndexValue` has to append views piece by piece instead of concatenating `QString`s. `indexLine` has to turn the key into a string. In the folder view, `IniGetString` wants a `QString` key, while the file-name lookup can take the view directly. That suggests changing the directory listing too: read all names into one joined buffer, decode it once, and hash views into it. The buffer is joined on '/', which no file name contains. `sortedNames` then copies every name out into a string to sort them. Any other code that reads `row.key`, `row.field1`, `row.subject` or `row.date` as members, probably the list model's display code, still needs a look and a switch to the accessors.

Tests should pin down the round trip: parsing a line and running `indexLine` gives back the same line, flags and all. They should check that each accessor returns exactly the field text, including empty fields, a date that contains further TABs, and a value that contains another '='. They should check rejection of lines with no '=', fewer than four value characters, non-digit or non-ASCII digit flags, and fewer than two TABs. Finally, a row built from parts should produce the same index value as the equivalent parsed line.